Two things feel poor on the Qt front end. Charts look blurry on high-density screens while the text next to them is crisp. They should be drawn at the screen's real pixel density but keep the same size in window pixels. Also, a print preview shows nothing useful today. The user should see the command's pages exactly as they will print, and then decide whether to print them.

Today createCanvas builds a QtCanvas with its defaults, so the image is 428 by 428 at one image pixel per window pixel. On a screen with a device pixel ratio above one, Qt then scales that image up and the chart turns soft. The canvas is also getting a pixel ratio, with width() and height() reporting window pixels while the QImage holds more. That lets me pass qGuiApp->devicePixelRatio() here, keep the same 428 size, and leave chart code that works in window coordinates alone. A test should pin down the split: on a 2.0 canvas of 100 by 50 the image is 200 by 100, a one-pixel frame covers two screen pixels, and flood fill still stops at the border.

For preview, the QtDialogs this platform creates needs a way to tell the printer that the jobs of the current command should be held rather than printed. That only makes sense when the platform owns the printer. So ownPrinter_ becomes a QtPrinter, and the hook is set only when no printer was passed in. Injected printers and dialogs in tests stay untouched. The held jobs need a point at which the command is finished. refreshAll already runs after a command, so I show them there, parented to QApplication::activeWindow(). The lambda captures this, which seems fine because the platform owns ownDialogs_ and ownPrinter_ both. Still, I should check that nothing calls preview during teardown.